Loading a large parameter file, or adding many entries that share one name, is far too slow. Every check of whether a name is taken walks the whole list, so making names unique ("x", "x.1", "x.2", …) grows roughly quadratically. Each added item is also found and shifted into its place one at a time. Thousands of entries should load in near-linear time. The resulting names and order must be exactly what adding them one by one gives today. This speed should come from the shared named list, not from per-caller caches that are easy to get wrong.

Today `NamedList::isNameTaken` loops over `items_` and compares each name case-insensitively. `uniqueName` hands that predicate to `makeUniqueName`, which tries the candidate and then "stem.1", "stem.2", and so on. For n entries of one name, each insertion probes up to n suffixes, and each probe is a scan of n items. `insert` also binary-searches and shifts the vector per item. The library worked around the probing with its own `UniqueNameHints` cache. That cache has to be forgotten on every remove, rename and clear. The palette list has its own suffix loop. The cost belongs in the list, so I want one fix there.

I'll keep a `NameIndex` alongside `items_`, built with `maxLength_` so that suffixed names are cut the same way. It stays in step at the three points where membership changes: `place` adds the name, `remove` drops it, and `clear` empties it. Because the index is keyed by name, a member renamed behind the list's back would leave the index stale. The class comment has to say that renames go through the list. I still need to check that `rename` and `prepareName` keep the index right across a rename, whether they go through `remove`/`place` or update it directly.

`isNameTaken` becomes a count lookup. The subtle case is `except`. If the count is 0, the name is free. If the count is above 1, the name is taken even when `except` is one of the items. Only when the count is exactly 1, `except` is given and it carries that name can the single holder be `except` itself. Even then, `except` might not be in the list at all, so I ask `contains(*except)`. That case costs a search, but only for renames. `uniqueName` with no `self` goes straight to the index. With a `self` it keeps the predicate path, because the item's own name must not count against it. I'll also expose `firstFreeSuffixed` so the palette list can use the index for new palettes. That list still calls the free function with its predicate when a `self` is involved.

For bulk loading I'll add `insertAll`. It names each item, appends it unsorted, and then, for by-name lists, stable-sorts the new tail and `inplace_merge`s it with the existing sorted part. Names are made unique item by item, and `place` registers each one before the next is prepared. Duplicates inside the batch therefore get ".1", ".2" in arrival order, as sequential `insert` would give them. Both the stable sort and the merge are stable. Equal names therefore keep arrival order and land behind those already present, which matches the rule `insert` follows. Lists that keep their own order simply keep the appended order.

Elsewhere, the library drops `UniqueNameHints` and passes `makeUnique = true` to the list. `Folder::addAll` sets `folder` on each record and then calls `insertAll`. The suffix loop moves into a shared `firstFreeSuffixed`, which `makeUniqueName` reuses.

Tests should check these things:
- `insertAll` of a batch with repeated and case-variant names gives the same names and order as repeated `insert`, both into an empty list and into a populated one.
- `isNameTaken` is right for `except` in the list, outside the list, and when two items share the name.
- After `remove`, `rename` or `clear`, freed names and suffix numbers can be taken again.
- A few thousand same-named entries finish promptly.